Trim times are turned into seconds text in two different ways. One is a private helper in the command-building file. The other is a separate duration formatter that the trimming plan uses for its messages. They should share one formatter, so "-ss"/"-t" values and error messages agree and the rule lives in a single place.

This file has its own anonymous-namespace secondsText(int). It widens milliseconds to qint64, prints the whole seconds, and adds up to three decimals with trailing zeros stripped, keeping a leading minus for negative times. The trimming plan instead uses formatSeconds(double). That function rounds to milliseconds, prints with three decimals, and strips trailing zeros with a regular expression. So two implementations encode the same rule. The local copy also only takes int, which is an odd limit for millisecond times.

I'm moving secondsText to the shared transcoder values module with a qint64 parameter and documenting it in the header. Then I'm deleting the local copy here, so its callers resolve to the shared one once that header is included. The trimming plan rounds its doubles with qRound64 and calls the same function, and formatSeconds goes away. Tests should pin 12345 → "12.345", 5000 → "5", -500 → "-0.5", and zero. They should also check that the trim's "beyond the end" message still formats as before.